The launcher declares a placeholder RunProgramAction class whose only job is to hold the normal-user token helper. This mixes the program action's concerns into the launcher. The launcher should only start programs and batch files, and the token logic should live with the code that uses it.

Right now the launcher header declares RunProgramAction with a static GetLimitedUserToken. The launcher source implements it. It returns nothing unless the OS type is 6, 7 or 9, which the comment lists as XP, Server 2003 and Vista. Otherwise it loads Advapi32.dll and fetches SaferCreateLevel, SaferComputeTokenFromLevel and SaferCloseLevel one by one through ComputeNormalUserToken, logging the first one that is missing. I am taking the class, that helper and its three tests out of the launcher, and cutting the header comment down to starting programs. Where the token code goes next still needs a look, probably the program action's own source. The OS gating and logging checks should move there with it.

The launcher test for batch files with a user's token still needs a token. It should build one directly through the Safer API with a small local helper, so it no longer depends on the action. Separately, the Windows layer gains LoadLibraryExA, perhaps for whatever takes over the loading. It should accept flags 0 and LOAD_WITH_ALTERED_SEARCH_PATH as LoadLibraryA does. A non-null hFile or any other flag should give ERROR_INVALID_PARAMETER. Its test should pin down that both accepted flags return the same handle, that each refused case sets ERROR_INVALID_PARAMETER, that a missing DLL gives ERROR_MOD_NOT_FOUND, and that the two loads need two frees.